A registration command that may be refused because the adapter lacks the setting is currently treated the same whether the adapter answers "ERROR" or gives no answer at all. In both cases it is skipped silently and the rest is stored. A silent adapter is a real failure, though, and the user should see the failure message and keep the screen open, just as with a stopping command. Only an explicit refusal should be tolerated. Also, screens should all use the one per-command registration interface, not a second string-list form.

Today `ScreenFrame::Register` marks a failed command as Failed. It shows `kCmdFailedMsg` unless the policy is Tolerate, and it returns early only for Stop. So under Tolerate, a timeout looks just like a refusal. To tell them apart I can use what the exchange leaves behind. If `Exchange::Failed(n, core.Resp_Buf())` is false and the last response line, `Resp_Buf()[n - 1]`, is "ERROR", the adapter refused the command. Only then does Tolerate skip on with no message. Every other failure shows the message. I then return unless the policy is GoOn, so a Tolerate with no answer stops the same way Stop does. The enum comment for Tolerate needs to say this.

There is also the older overload that takes a vector of strings and a time-out. It wraps the strings into stopping commands and reports true when the registration was stored. It duplicates the per-command form and hides the policy. I'm removing it, and the `<algorithm>` include it needed, rather than keeping a second entry point. Callers have to move to the `RegCommand` vector and take the store callback with `CmdOutcomes`. This test screen is one of those callers: it now builds its commands with brace initialisation and drops the time-out argument. Other screens that still call the string form need a look too.

The registration table test should gain an unanswered case. That command is Tolerate, made silent in the simulator, and the expected result is OK, Failed, NotSent, with one message and nothing stored. The simulator apparently retries a silent command, so the expected sent list includes that command twice. The frame tests here should keep their present behaviour after the move to the new interface.